The command that draws the terrain as a PMESH has two input problems. First, the layer name is read into a small 133-character buffer, and nothing tells the reader how long that buffer is. A long answer can overrun it, and a drawing allows layer names up to 255 characters. Second, the Z scale factor is accepted whatever it is, so a huge factor combined with the reference Z can push the drawn heights past the range of a double. Long names should be taken up to the real limit, a name that is too long should be refused with a message, and a factor that makes the heights non-finite should be refused with an explanation and asked for again.

Today dessinerPface reads the layer answer into `lu[133]` through acedGetString without passing a size. It then copies the answer into `calque[133]` and checks it with acdbSNValid. Nothing bounds the read, so a longer answer runs past the buffer. A drawing accepts layer names of 255 characters, so 133 is also below the real limit. I want the limit in one named constant. `calque` gets that size plus one for the terminator. `lu` gets one more slot, so that a 256-character answer fits and can be told apart from a legal one. The answer is read with `sizeof lu` passed as the length. If strlen exceeds the limit, I print the limit and ask again. I do not truncate, because a silently shortened name could land on a different layer. This probably depends on acedGetString accepting a buffer length in this host, which needs checking.

For the factor, demanderReel already rejects values below its minimum, which is -1e300 here. The drawn heights are (z - reference) * factor, and they run from zmin to zmax. Because the mapping is linear, checking the two extremes is enough. I use a small lambda that tests std::isfinite on both products and accept the factor only if both are finite. Otherwise I print a message and loop. I restructure the loop so that RTCAN returns first and any other non-RTNORM status asks again. The reference itself can also be huge, but it is only meaningful together with the factor, so the one check after the factor covers both. This needs <cmath> and <cstring>, which may already be included.

Tests should pin down the following. A 255-character layer name is accepted. A 256-character name is refused and the prompt repeats. An empty answer still gives PMESH. A factor like 1e300 with a reference of -1e300 is refused, while 2.0 passes. Cancelling at either prompt still exits without drawing.